Building each fault record is slower than it should be. Runs that report very many faults (on the order of a million) pay a noticeable cost just filling the fault's text fields. Fault creation should get cheaper without changing any fault's rule, text, column name or message.

Today `RunState::faultAt` builds a fresh `Fault` and fills its strings by assignment. `fault.rule` is assigned from `ruleName(rule)`, `fault.text` gets `assign(offending)`, and `fault.columnName` is assigned from `columnNameOf(rule, fault.field)`. `failWithSentence` does the same with `fault.message.assign(sentence)`. Every one of these strings is empty when it is filled. Assigning into a `std::string` takes the general replace path, which has to handle aliasing and existing contents. That is wasted work on an empty target, and with a million faults it adds up.

Appending to an empty string gives the same bytes through a simpler path, so I switch each of these four fills to `append`. This only holds because each string is freshly default-constructed in `faultAt`, or just returned from it in `failWithSentence`, where `message` is still untouched. I note that reason in a comment so nobody changes it back. The other fill sites in `RunState` probably deserve a look too. A test should pin that the rule, text, column name and message of recorded faults are byte-identical to before, including when a field is empty.